When an older eod.sqlite cannot be upgraded, for example because the upgrade adds a column that is already there, opening it can leave the file half-changed and report only a raw SQLite error. A failed upgrade should leave the database exactly as it was, with its tables and user_version untouched. It should also fail with a message saying the database cannot be upgraded.

Opening an EodDatabase looks at PRAGMA user_version and runs the schema upgrade steps for older files. The existing test already covers a good upgrade of an old file ("OLD" quotes survive and read back). What it does not cover is an upgrade that dies partway. If the steps run as separate statements outside one transaction, one can succeed and a later one fail, such as an ALTER TABLE that hits an existing column. That leaves extra tables or a bumped version behind, and the caller gets SQLite's wording instead of a clear reason.

I plan to run the whole upgrade, including the user_version bump, inside a single transaction and roll it back on any error. Then I rethrow with text containing "cannot be upgraded" plus the underlying cause. I prefer this to checking columns one by one, because any failure then restores the original state. The test builds a version-1 file whose quotes table already has an oi column and expects the open to fail with that message. Through a separate connection it then checks that sqlite_master lists only quotes and that user_version is still 1.